The record model still hands out its underlying dynaset, so screens, print code and tests reach past it to read columns, values and keys. That leaks the engine's record set and skips the model's view of the current row, including a bound box's unwritten change. Callers should read all of this through the model alone, and this test should be updated to match.

This test walks a review screen's text fields. It gets the engine::Dynaset from screen.records().dynaset() and uses its column(), columnIndex() with a std::string, and current(). The model is losing its dynaset() accessor, so the test has to move to the model's own calls. Those are columnIndex taking a QString, which saves the toStdString conversion, columnInfo for the ColumnInfo, columnCount, and currentValue for reading the key column. The rest stays the same: finding baseTable and baseColumn, looking up the TableInfo from the connection, and matching keyOf(info.baseTable).

One point needs care. currentValue is not the same as the dynaset's current(). It returns no value off-row or for an index out of range, and it prefers the mapper's changed value. For the key column that should not matter, because the key box is not being edited when the key is read. I still need std::get<std::int64_t> to receive a real integer, so the loop must run while a current row exists. If it does not, std::get throws and the failure shows up loudly. The test should still check that the base-table row changes as before.